Running a rename re-plans every name conflict from scratch, even though the preview has already checked those same names. The run should reuse the preview's checks wherever it may, so large folders run faster, while producing exactly the plan a fresh check would.

In this timing program, the window's preview supplies the proposed names in two places. It builds the `after` NameTable next to the listing's `before` table and checks that both have `count` entries. Later, after `setWorkingFolder()`, it checks that the refreshed preview still renames as the first run did. Both reads go through `preview().names()`. I am changing the preview so that it keeps its conflict-checking object and hands it to `planRun`. Because of that, a bare `names()` on the preview becomes ambiguous: the object it holds also carries the listing's current names. So I am giving the accessor for the proposed names a clearer name, and both call sites here have to follow. Nothing else in this program needs to change. The count check and the `holds` comparison stay as they are.

The real risk is a stale object. The preview may have checked its conflicts before the plan is made, and a reused object could then plan differently from a fresh one. The conflicts test should pin this down by alternating between the preview's object and a freshly built `NameConflicts` on each round. The marks must match either way, including rows that are unticked.